The device-authorization dialog and the session-timeout dialog each build the same bold header and the same small wrapped note text by hand. Each one copies the font tweaks and wrapping code inline, and the authorization dialog also has its own local helper for it. The copies can drift apart, so the two dialogs may stop looking alike. We want both dialogs to get their header and note styling from one shared place, so they keep looking the same. Nothing the user sees should change.

Right now DevAuthDialog makes its header as a plain wxStaticText. It takes that label's font, sets it to 10 points and bold, then derives a "small" font at 8 points and normal weight. The two explanatory texts go through a file-local wrappedText helper, which makes a wxStaticText with wxST_NO_AUTORESIZE at kWrapWidth, applies the font and calls Wrap. DevSessionTimeoutDialog repeats the same steps inline for its header and for m_messageLabel. These are two copies of one styling rule, and nothing ties them together.

I'll move the styling into a shared WxDialogText helper with three parts: header(parent, text) for the bold label, noteFont(header) to derive the small font from a header, and note(parent, text, font, width) for the wrapped label. The caller passes the width, so DevAuthDialog keeps its own kWrapWidth of 400 and the timeout dialog keeps its own constant. I'll delete the local wrappedText. I won't widen that helper into a public one inside this file, because the timeout dialog needs the same thing and should not depend on the auth dialog's unit. The WxBestSize include looks unused once this is done, so I'll replace it with the new header. Whether something else still needs WxBestSize is worth a quick check.

The helper has to reproduce the current fonts exactly: the note font is taken from the header font, not from the default font, and its weight is reset to normal. The wrapping needs the same fixed-width, no-autoresize flag, or the layout will change. The existing GUI tests for these dialogs should still pass unchanged. A test could check that the header and note fonts in the new helper keep the current point sizes and weights. I'm also tidying the test fixtures' repeated account and event-sink setup at the same time, but that is separate from the dialog behaviour.